When an edition sells the second chance through the store's purchase service, the "buy a second chance" confirmation still shows a coin price. Those players are charged by the store, not in coins, so the coin amount misleads them. In that case the question should ask plainly to buy a second chance in the store, with no coin amount. The coin-priced question stays as it is.

Today, when onSecondChance opens Confirm_SecondChanceBuy, it calls setMessage with secondChancePrice, clamped to 0. Only onSecondChanceBuy works out whether the offer names an "inapp" product and the edition has a purchase service. So the question is built before anyone checks how the item will be paid. I'll move that check into a shared helper, secondChanceProduct, which returns an empty string where the item is paid with coins. Both handlers then use it, so the wording and the purchase path can't drift apart. When a product exists, the dialog shows the localized string "confirm_second_chance_buy_store" through showText. Otherwise it keeps the coin message. A null dialog now returns early.

The string table needs that new key, and its text should read "Buy a second chance in the store?". The existing store scenario test should look up label 2 in the dialog and check that text before clicking. That proves no coin price is shown, and that clicking still opens the purchase overlay.